The JPEG encoding path for batch pictures reports its failures in Chinese only. These are messages such as the encoder failing to start, running out of memory while encoding or for a picture, having no picture to encode, and a picture format that cannot become a JPEG. The app is gaining an interface language setting, and an English user who hits one of these errors still sees Chinese. These messages should follow the chosen interface language like the rest of the interface, so that errors during batch export can be understood.

Today every error text in this file apart from the libjpeg-turbo one is a QStringLiteral holding Chinese. Three places produce them. Compressor::compress handles a missing turbojpeg handle and a failed tjAlloc. outOfMemory writes "图片内存不足" into the error out-parameter. encodeSurfaceJpeg picks between the null-surface message and the unsupported-format message. None of these pass through Qt's translation machinery, so a translator has nothing to work with and no language switch can reach them. The one error that is not a literal, tjGetErrorStr2, comes from libjpeg-turbo, and I leave it as it is.

The code gives me two choices. A plain free function has no tr(), and I would rather not make anything a QObject. So I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives it a static tr() and a context name for lupdate. The other picture, canvas, block-JPEG and recognizer files are taking the same approach with their own per-file text structs, so the translation contexts stay apart. Using QCoreApplication::translate with a string context would also work, but it scatters the context string around. I keep the Chinese as the source text, because the rest of the project does the same. That means the Chinese interface is unchanged and English comes from the translation catalog. This needs <QCoreApplication>. The ternary in encodeSurfaceJpeg gets long, so I break it across lines.

Some things still need a look elsewhere. The new strings have to be extracted into the translation files and given English translations. These messages sit on paths a worker might reach, through thread_local compressors, so tr() may run off the main thread. Qt's translator lookup is read-only once it is installed, so that is probably fine. A test should set the English interface and force an encode failure, for example a null surface. It should check that the error is the English text and not the Chinese source, and that with Chinese set the text stays as before.